The page starts with no knowledge of the local key-value settings (theme, WebDAV, view settings), so it first renders with defaults and only later sees the values that were stored. /__mirel/host.js should also give the page a current snapshot of those settings as `window.__MIREL_PREFS__`, taken at each request, in both the loopback mode and the in-window scheme. A failed read must not stop the page from starting.

Today `serveHostScript` answers with only `window.__MIREL_CONFIG__ = …;` and `Cache-Control: no-store`. The scheme handler serves a `hostScript` string that is built once. Neither path can carry settings that change while the app runs. I will add a snapshot callback type to this header, put it in `LoopbackOptions`, and add a free function that turns the snapshot into the prefs line. The scheme handler can call the same function on its own callback, so it is declared here instead of living inside the server. A prebuilt string would go stale, so the line is built on every request, which matches the existing no-store header.

There are three edge cases. With no callback, the function returns an empty string, so host.js stays as it is now. If the callback throws, the page gets an empty object, and stderr gets a message that names the error but no values. The script may be inlined, so every "<" in the JSON is written as \u003c, and no stored text can end the script element. The existing config test finds the end of the object with `rfind(';')`, which would now land on the prefs line, so it has to use `find(";\n")`. New tests should check that the values change between requests, that the body contains no '<', that the header is still no-store, and what comes back for a missing callback and for a throwing one.